The window's test files repeat themselves. Several files define the same small helpers, such as reading the title label. Each writes its own nested loops over the pixels of an image to ask "is anything drawn here?". The accessibility test keeps two separate tables, one for accessible names and one for descriptions, each with its own loop. This makes the tests longer and harder to extend. The goal is tidier tests that share this work and read as plain lists of expectations, while checking exactly what they check today.

The accessibility test today has two tables. The first pairs each widget with its expected accessible name and checks `Said(widget, QAccessible::Name)`, asserting the widget is not null first. The second pairs the year and month boxes with their descriptions ("1902 至 2047，上下方向键增减" and "1 至 12，上下方向键增减") and checks `QAccessible::Description` in its own loop. The two loops differ in which accessible text they ask for, and only the first checks that the widget is not null. I'll fold them into one table whose rows carry the text kind next to the expected words, then run one loop. Adding another kind of accessible text later then costs one row, not a new struct and loop.

Renaming the field from `name` to `said` fits better, because a row may now hold a description. The description rows also gain the null check the first loop already had. The `ASSERT_NE` message prints the expected text, so a missing widget still says which row failed. The closing check that every child of the window has a name stays as it is.

The window-icon test counts non-transparent pixels with two nested loops and requires more than a quarter of the area, `side * side / 4`. The window test has a nearly identical scan in `AllWhite`, which looks for any pixel that is not white. I'd rather not keep a third hand-written scan. Instead there will be one shared helper, `Find`, that takes a rectangle and a predicate on points and reports how many points match and the rectangle bounding them. The icon test needs the count and keeps the same strict threshold. The window test needs the bounds, which also answer "is anything inked?" through `isEmpty()`.

Putting `Find` in the shared test support lets both files use it. That work also gathers the other duplicated pieces. `Title` is defined in more than one file today and should live in one place. Building a fresh `StartWindow` with the fake clock, the URL recorder and a site appears inline in several tests, which could become a fixture call. The tooltip helpers in the hover test can collapse into `TipAfterRest`. The long wheel-case table in the navigation test also needs rows that stay readable one per line. The header those files include still needs a look to make sure each helper is declared once.

The tests should behave the same before and after. Every accessibility row must still be checked against the same text, and the descriptions against the same boxes. The icon check must still fail when a quarter or less of the pixels is opaque. An edge worth keeping in mind: `Find` over an image's rect must visit every pixel, including the last row and column, or the count and bounds will quietly shrink.